When HEX display is turned off in the COM debug window, bytes received from the serial port are still not shown in the log as readable characters. Users want incoming data shown as text when HEX display is off, so they can read plain replies such as "OK1" directly.

In the ComDebugWindow test, the fake port emits data through its received signal, and the log holds entries with colors that logColorOf reports. The "hexDisplay" checkbox should decide how received bytes are rendered, but the non-hex path probably either is missing or still hex-formats the data. With the box unchecked, the received bytes need to go into the log as characters and keep the same received-data color, green (0, 166, 0), that the hex path seems to use. I keep one log path and only switch the formatting, rather than adding a second logging route that could end up using a different color.

The test unchecks hexDisplay after the instruction checks and emits "OK\x31". It then expects an entry reading exactly "OK1" with the received color. This shows that 0x31 is turned into the character '1', not printed as hex text. Bytes that cannot be printed probably still need a decision later. The test only pins down plain ASCII.